The test fault shim covers too few failures. Tests cannot make an open fail as though no descriptors were left. They cannot refuse the removal of an attribute. They also cannot let a few matching unlinks succeed before one fails. Cases where a job's own temporary output cannot be removed, and has to be named in the report and cleaned up by the next job, therefore go untested.

Today the header declares failNextUnlink(part, err, times), which fails the next few unlinkat calls on names that contain part, and refuseAttributes, which fails every fsetxattr whose attribute begins with a prefix. A backup copy written in place takes its backup name by a link and an unlink on a partial name. So a test that wants the job's own temporary unlink to fail would trip on that earlier unlink first. I add a skip count, defaulting to 0 so existing callers keep their meaning, that lets that many matching unlinks through. I also add failNextOpen for one openat and refuseAttributeRemoval for fremovexattr by prefix.

Rather than copy the unlink globals three more times, I want one fault record in the shim. It holds a match, an errno, a skip and a times count, with a marker meaning "every call". One check then handles both prefix matching and substring matching. Setting err to 0 has to clear a fault, and TearDown must reset the new faults too. Tests should cover a job that leaves its temporary behind and names it in the report, both after writing in place (one unlink skipped) and after a failure.